The technician cannot choose which COM port the program talks to. Today it uses the port given at start, or the first USB adapter it finds, else COM1. On a machine with several adapters, or after one is replugged under a new number, the link test simply fails. Before Com Test, the technician should get a dialog listing every port present, with a readable description of each and the port in use already selected. Whatever is picked should be used and remembered for the next start. Cancelling, or quitting the program while the dialog is open, must change nothing and leave no dialog behind.

Today the program is built on a device string. When it is empty, the port looks for the first USB adapter at each open and falls back to COM1. Nothing lets the technician override that while the program runs, and nothing keeps a choice between starts. The form's tests already cover modal boxes: a message box keeps polling the line, quitting closes it, and `openBoxes()` counts what is still open. The port dialog has to behave the same way.

I split the work so the form only asks. `Win32Form1::askForPort(ports, current)` shows the list and returns the chosen name, or nothing. A `PortPicker` decides when to ask and what to remember, using a `PortMemory`. `Win32Program` gets an optional memory and builds the picker only when it has one. The comTest handler calls `beforeLinkTest()` first and returns early when that refuses. wWinMain passes an INI-backed memory only for a real port. The demo has nothing to pick, so it does not get one. Keeping the dialog behind a plain callback means the picker logic can be tested without windows. The form test then only has to cover what the technician actually sees.

That form test is awkward because `askForPort` runs a modal loop and blocks. I drive it with a thread timer. Its callback is a captureless lambda, so it can serve as a TIMERPROC, which is why the case, the window and the observations live in statics. On each tick it looks for a visible `#32770` window on the current thread and reads list box 201. It records every row and the current selection, then acts once, guarded by `rows` being non-empty. It either selects a row and posts IDOK, posts IDCANCEL, or calls `requestQuit()` on the form. The last path checks that quitting ends the dialog the same way quitting ends a message box.

The cases need care. Picking the third row must return "COM7". Confirming the preselected row must return "COM3". Cancel and quit must both return nullopt. In every case the rows must read as the name, two spaces, then the description. Long USB descriptions with the FTDI serial and the VID:PID must appear whole. Every row is offered, including COM1, whose last offer field is false; what that flag means to the dialog is not something this test settles. The selection on opening must be index 1, the port in use.

Finally, `openBoxes()` must be zero after each case, so no dialog outlives its call. Each case builds a fresh window and kills its timer, so nothing leaks into the next. The remembering itself, and when the picker asks, belong in the picker's own tests rather than here.